The engine has no way to tell the display where the picture belongs. A zoomed or moved picture can't be placed, and sinks drawing into the native child window always fill the whole display. The graph should set the picture's rectangle, even one larger than the display, and that placement should survive new graphs.

The VideoTarget interface the engine draws into offers the border colour, the cursor, the native window and an expose handler, but nothing about placement. VideoDisplay already has a SetDestination, where an empty rectangle fits the video to the widget, yet it is not part of the interface. TFilterGraph only holds a VideoTarget*, so it cannot call it. I add a pure virtual SetDestination(const QRect&) to VideoTarget, pulling in QRect, and document that the rectangle may reach beyond the display's edges. The native child window covers exactly that rectangle, so a sink stretches its frame over it. I prefer this to having the graph cast down to VideoDisplay, because the test FakeDisplay implements the interface too.

Other code follows from this. VideoDisplay marks its setter override and places the native child from the destination, falling back to rect() when it is empty, capping the size at 32767. FakeDisplay records the rectangle. TFilterGraph stores destination_, passes it on in SetDisplayControl when it is valid, and repaints. Tests should check that a destination set before the display is attached reaches the fake, and that a later change is forwarded.